The save benchmark still drives the save command through its own setters for the file chooser and the error notice. The rest of the program is moving to one way of asking the user things, passed into the main window with its options. The bench should go the same way. It should keep saving every run to the same file in its temporary folder and log any error as a warning, without ever showing a dialog. Then it will not break when those per-command setters go away.

Right now the bench builds a TfrmMain from TMainOptions. It stops the timers, then reaches into saveCommand() to install a lambda that returns run.csv in the temporary folder, and another that sends error text to qWarning. Other commands, such as the readings export and the chart controller, now take a UserPrompts reference instead of keeping their own dialog callbacks. The journal tests drive the window through a scripted prompts object. So the save command's setFileChooser and setErrorNotice are probably going away too, and the bench should hand its answers in through options.prompts.

I'll write a small UserPrompts subclass local to the bench. Its notice() writes the text as a "bench_save:" warning, saveFile() returns the fixed target, and question() returns -1 so no question is answered. chooseFolder() returns an empty string. The bench shouldn't be asked anything else, and that gives a no-choice answer if it is.

The object must be a member, because the window holds only a pointer to it. Lifetime and order matter here. The member's initializer calls m_dir.filePath, so it has to be declared after m_dir. It also has to come before m_window, so that the window is destroyed first and never points at a dead prompts object. I'll check that TMainOptions really has a prompts field, and that UserPrompts' pure virtuals match these four signatures. The timing loop itself stays as it is. A normal run should print no bench_save warnings and should write run.csv.